There are no published test vectors for GOST with Korvessan's S-box rows, so its tests only compare the cipher with a slower round-by-round reference. The round-function check samples a few inputs and may miss a wrong entry in a row. If the cipher's rows and the reference's rows both change, nothing notices. I want every S-box entry checked against the reference. I also want fixed known answers for whole blocks, so that a change to either copy of the rows fails a test. The file's header comment should say what these checks are.

Today the GOST round-function test runs Gost::roundFunction and slowGostF on seven chosen words, including 0 and 0xFFFFFFFF. It then pins only the zero case to a literal: the rotation by 11 of 0x4E5764D1. The other tests compare the block cipher with the round-by-round definition and check round trips. All of this is relative: it proves the two implementations agree, not that either one matches the intended rows. The header comment says structural checks stand in for vectors, which undersells what is needed.

For coverage I use a simple fact: a word whose eight nibbles all equal v looks up entry v in every row. So v times 0x11111111, for v from 0 to 15, reaches every entry of the table in sixteen inputs. That is cheaper and more complete than adding random samples. It also makes 0 and 0xFFFFFFFF redundant in the hand-picked list, so I drop them there. The other sample words stay, and so does the literal check for zero.

For absolute checks I add a KnownAnswers test with two vectors: a patterned 256-bit key with a patterned block, and all zeros. I freeze the ciphertexts only where the cipher and the reference agree. Each vector goes through checkVector<Gost>, which probably checks both directions of the real cipher. It also goes through slowGostEncrypt and test::slowGostDecrypt, so the reference is pinned to the same answers. Because the reference keeps its own copy of the rows, editing either copy breaks the frozen hex. I still need to confirm that slowGostDecrypt exists in the test support namespace. I rewrite the header comment to describe the reference and the frozen answers.